Dropping files and folders on the main dialog is not checked under Wine today. The Win32 window checks cover only the dialog resource and the thread contract. I want them to also drop paths on the main dialog the way the shell does, and confirm what lands in the fields. A folder dropped on the output field should become an archive path inside that folder. A folder dropped anywhere else should become the source folder. A file on the output field should be taken as it is. Everything else should be refused. The fields must always agree with the paths a start request reads. This matters because drag and drop is a main way users set paths, and Japanese names and runs in progress are easy to get wrong.

This test program already creates a dialog from the resource, checks every control against the table in app/dialog_resource.cpp, and checks the thread contract through the loop and a message box. It reports each failure through expect. Drops on the main dialog are handled in the main dialog's own procedure, probably in app/main_dialog, and nothing here exercises that path. I want to run the real mainDialogProc against a real window rather than test a helper in isolation. The point of dropping is the whole chain: the shell's HDROP, DragQueryPoint, finding the child under the point, UTF-16 to UTF-8, and writing the field.

The most faithful way to do that without a shell is to build the drop handle myself. That means a DROPFILES header with pFiles set to the header size, fWide TRUE, fNC FALSE, and the point in the dialog's client pixels. After the header comes a double-terminated wide list, all in GMEM_MOVEABLE zeroed memory. I send WM_DROPFILES synchronously with SendMessageW. The receiver calls DragFinish, so the test must not free the handle after a successful send. The drop point is the middle of the control, mapped from screen to client coordinates. For the "no control" case I use a corner point and assert that ChildWindowFromPoint returns the dialog itself, so the case cannot silently drop on a control instead.

Real paths are needed because the procedure has to tell folders from files. I make a scratch folder under GetTempPathW, named with the process id. It holds a folder with a Japanese name, which exercises non-ASCII conversion, and a one-byte file. The destructor removes them in reverse order. Creating the main dialog needs app/main_dialog.h for mainDialog, mainDialogTemplate, mainDialogProc and setInputsEnabled. It also needs the shared sourceFolder and outputPath, which probably live in app/shell_state.h, plus status_services. I also need shellapi.h and shlobj.h for DROPFILES and HDROP.

The edge cases are where regressions hide. A folder gets a closing separator. A drive root such as "C:\" already ends in one, so none is added. A folder on the output field gets "vud.pac" appended. A file on the source field or on no control is refused. Two paths at once are refused. A lone surrogate that has no valid UTF-8 form is refused rather than mangled. During a run, which I model by disabling the inputs with setInputsEnabled, every drop is refused, including one on the progress bar. Before each case I reset both fields to "kept" and "kept.pac" with the inputs enabled, and only then apply the running state, so every case starts from a known state.

The checks per case are the source field text, the output field text, and that both match sourceFolder and outputPath. That last check pins down that the procedure updates the values the start request reads, and not just the visible text. Any path that writes one without the other fails it.

Order in main matters. I run checkDrops after the loop and the thread checks, and before windowLayerShutdown. Destroying the main dialog probably posts a quit that no loop will take, and the shutdown should discard it. I note that in a comment so the stray quit does not look like a leak. The header comment of the file also needs to say that it now checks drops.